The setup supporter exposes its internal state fields (running flag, pending-help flag, window handle, header label and the card-list, help and technical-support forms) as public data members. Tests and product code reach straight into them, so anything outside the class can read or overwrite state that only the supporter should change. We want that state private, with outside code only able to observe it: whether a calibration run is active, whether help is still pending, and which forms exist. The calibration, supporter and example-product tests need to keep checking the same behaviour through that read-only view.

Right now TSetupSupporter declares FShowHelpPending, FRunning, FWindowHandle, FHeaderLabel, FPCIForm, FHelpForm and FTechForm in its public section, next to FCalibControls. Only the helper methods CalibrationStep, BuildHelpForm, BuildTechForm and BuildCardList, along with members such as onBeginCalib_ and driver_, are private. The calibration tests in this file check sup->FRunning directly, before and after retries, cancels, failing steps and the missing OnGetCalibString path. The other suites do the same with FHelpForm, FPCIForm, FTechForm, FHeaderLabel, FWindowHandle and FShowHelpPending.

The fix is to move the `private:` label up so it covers those fields. Each one gets a const inline getter named after the field without the F: Running(), ShowHelpPending(), WindowHandle(), HeaderLabel(), PCIForm(), HelpForm(), TechForm(). The fields keep their names because they follow the component library's field naming. I'll add a comment saying so. I considered making the tests friends of the class, but that would tie every fixture to the class's internals. Plain getters are the smaller surface and are read-only. They return exactly what the field holds, so no test semantics change.

FCalibControls stays public. The calibration tests clear it and products fill it in, so it really is part of the interface. I'll comment that it is the product's to fill. Writes to FRunning still go through the existing SetRunning, and ChangeButtons stays a public member that tests set. The help and card-list forms can be null right after construction or when a product has no card list, and the tests check for that. The getters simply pass the null through.

In this file, every sup->FRunning check becomes sup->Running(), with the same expected values. That covers the total-failure path, the retry path 100 ms after the prompt, ResetButtons with ChangeButtons off or no controls, the not-assigned message, and a failing step ending the run. The supporter and example-product tests need the matching edits for the form and flag accessors. The highlight tests in the example-product suite switch to MarkerColor(), MarkersBuilt(), MouseInside(), Lit() and Popup(), so TBoardHighlight probably needs the same treatment in its own header. Anything else that touches these fields directly still needs a search, because it will stop compiling.

For testing, the existing assertions are the pin. Running() must report false after a failure or cancel and true while a run is active. ShowHelpPending() must go from true to false once the help shows after 100 ms. PCIForm() must be null for a product without a card list. If these all still pass through the accessors, behaviour is unchanged and encapsulation is enforced at compile time.